Loading and saving the settings go over the settings file text once for every key, and there are some two dozen keys. A load looks up each value separately, so the text is scanned from the top again and again. A save replaces one line at a time, so the text is scanned and rebuilt for every key. Each load and each save should get through the file in a single pass. The keys, their formats, their defaults, the order in which new keys appear in a fresh file, and the untouched rest of a user's file must all stay exactly as they are.

Right now `SettingsReader` keeps an `IniText` and calls `Get(kSection, key)` each time `Int`, `Bool`, `Ratio` or `String` asks for a key. Each of those calls finds the section and then walks its lines for the key, so a full load runs about as many scans as there are keys. `SaveToText` is worse. Its `put` lambda calls `file.Set` once per key, and each call searches the text again and then inserts or replaces a line in the string. The work on a save grows with the number of keys times the size of the file, and the string is changed that many times.

The fix is to let the INI layer handle many keys in one pass. I am adding overloads of `IniText::Get` and `IniText::Set` that take a span of keys and a span of key/value entries. In the codec, I am replacing `FindSection`/`FindKey`/`AppendPoint` with a single `ScanSection` walker. It visits each key line of the first matching section and records the append point at the same time. I could have cached the section span inside `IniText` and kept the per-key calls. That would still leave one search per key and one edit of the string per key on save, so the batch form is the better choice.

On the settings side, I want one list of every key, `kKeys`, written in the order Save uses. The reader fetches all their values in its constructor with one `Get` and stores them in a vector in the same order as `kKeys`. A private `Find` looks up a key's position in `kKeys` and returns a pointer to the value, or null when the value is missing. The accessors stay the same apart from using that pointer, so missing or unreadable values still fall back exactly as they do now. That includes `Ratio`, which only accepts positive finite values. `Find` is a linear scan over 26 names, which is cheap next to the text scan. One catch: a key passed to an accessor that is not in `kKeys` would quietly give its default. Every key that `LoadFromText` reads therefore has to be spelled exactly as it is in the list.

For saving, I am building an array of entries, one per key, in the same order, and handing it to one `Set`. The order matters because missing keys are added in the order given. A fresh file should come out with the same lines in the same order as the chain of `put` calls produces today. `Lang` keeps its value as a raw string, and line breaks in any value are still dropped. The batch `Set` expects distinct keys, and the list has none repeated.

A few behaviours have to carry over into the batch versions, and I still need to check them there. The first occurrence of a duplicate key in the file must win, just as with single `Get`. Only the first matching section counts. Key names must be compared with the same `SameName` rule. New keys must go just after the last line of the section that is not blank, so the blank lines between sections stay where they are. A missing section must be added at the end of the text.

Tests should round-trip a save into a load and get every field back. They should check that a file with only some keys loads the others at their defaults. Saving into an empty text should list the keys in `kKeys` order. Saving into an existing file should leave comments, other sections and the spacing between sections untouched. A file with a duplicate key should read the first value and update that line in place. The tests should also cover an unreadable value, such as a non-positive or non-finite ratio, which should fall back to the default.